The image-list builder needs coverage for awkward folders and a new per-photo camera record.

Two files whose names escape to the same text must not collide in the list. Looping links, dangling links and links to folders should each be named in a message and counted, and should not add photos. Named pipes, and links to them, must not hang the walk.

Alongside the list, each photo whose body can be identified should be recorded under exactly the name the list uses, in a companion file. That file must never be left half-written, and must not be left behind when the list itself fails.

The existing tests cover ordinary folders, names that MacOS Roman cannot carry, and a link back up the tree. They say nothing about two names that escape alike. "new\nline.jpg" escapes its newline to %0A, so a real file named "new%0Aline.jpg" would print identically. I want the builder to escape the literal "%" as %25 whenever it is followed by two hex digits, giving "new%250Aline.jpg", and to report why in the message sink. The test pins both records and that message.

Links need their own accounting. In a folder I build two links that point at each other, one that points at a missing file, and one that points at a real folder. The only record should be the real photo under "Day 1". The folder link must not be walked a second time. The builder's summary should count two looping links, one dangling link and one linked folder, and each link should be named with its own phrase. The test checks exact counts, not just "something was reported". That way a loop counted once, or a folder link silently followed, fails.

Pipes are the nastiest case, because opening a FIFO for reading blocks until a writer appears. A naive open-to-sniff-the-header would hang the run. The test makes a FIFO and a link to it next to a real JPEG. It expects the walk to return true, list only the JPEG, and count both pipe entries as other entries. If the builder regresses, the test hangs rather than fails. I accept that, because a hang here is exactly the bug.

The camera file is new output. I would rather test it through the same build call than through a separate entry point, because the requirement is that its names are exactly the list's names. The test takes the list's name for the photo with non-ASCII characters and compares it with the camera file. The characters MacOS Roman lacks become percent escapes, and the one it has becomes its single byte.

The camera file has a fixed header line: "CPU=1234\tVers=1.00\tContents=ImageCameras". After it come name, tab, and the body text, built from Make, Model and the serial when present. A photo with no body fields gets no line. Stray tabs, newlines and edge spaces inside the EXIF strings must collapse, so " Canon\t", "EOS\nR6 " and "77" become "Canon EOS R6 77". A folder with no bodies still gets the header alone. Writing should go through a temporary ".BarcodeImageCameras.txt.partial" that is gone afterwards. When the list cannot be written, because a folder sits where the list file should go, the build returns false and no camera file exists.

To support this, the shared test helper's ExifFields needs make, model and body-serial fields. writeExif must write them as NUL-terminated ASCII, and must no longer return early when only those fields are set. That helper is also being moved onto a small exiv2 compatibility layer so it builds against 0.27 and 0.28. This test file probably needs the POSIX headers for symlink, mkfifo, stat and unlink if it does not already include them. The command-line tests should separately confirm that broken entries are reported but still exit zero once the list is written.